The RS-232 port list in the updater dialog only ever offers COM1 to COM20. Many users connect the imager through a USB-to-serial adapter, and Windows often numbers these higher, such as COM25 or COM27. Those users cannot pick their port, so they cannot run an RS-232 update at all. The list should still offer COM1 to COM20. After those, it should show every other serial port the system reports. An adapter plugged in while the dialog is open should show up when the user switches to RS-232. The user's choice should stay selected as long as that port still exists.

Today `OnInitDialog` fills `IDC_COMBO_PORT` once, with 20 entries built from `Situation::PortListEntry`, and selects the first one. `selectedComPort` never keeps a list of names. It turns the combo index back into a name by formatting `selection + 1`, so an entry can only ever be "COM" plus its position. A port past COM20 has nowhere to go, and anything not in that numeric sequence breaks the index-to-name mapping.

I'll keep the entries themselves in `m_portNames`, in combo order. `selectedComPort` will then return `m_portNames[selection]` and treat a negative or out-of-range selection as no port. A new `fillPortList` builds the fixed COM1–COM20 run first, then appends whatever `ListOtherSerialPorts` reads from `m_services.registry()`, then refills the combo. The fixed run stays on purpose. Users are used to those positions, and a machine whose registry lists nothing still gets the same 20 entries as before. I'm assuming the helper leaves out names already in the fixed run, since a registered COM1 must not appear twice; that needs checking. Rebuilding the whole list is simpler than adding only the new entries, and it also makes an unplugged adapter disappear.

To keep the user's choice, `fillPortList` reads `selectedComPort()` before clearing the list and reselects that name if it is still there. Otherwise it falls back to index 0. On the very first fill the list is empty, and the new bounds check makes that read come back empty instead of indexing nothing. `selectedComPort` may return `m_runPort` in some states; if so, the remembered choice is the port of the run, which is what I want. The init path no longer fills the combo itself. It relies on `OnBnClickedRs232`, which it already calls, so that handler must call `fillPortList` every time RS-232 is chosen. The header needs the new member, the new method and `<vector>`.

A test should start with 20 entries. It should then register COM27 plus a duplicate COM1, and check that switching to USB and back gives 21 entries ending in COM20, COM27. Selecting COM27 should make the run open that line, and the selection should survive the run. Removing the registry key and switching again should bring back 20 entries with index 0 selected.